The renderer now decides, once per crawl, which glyph records may be drawn, instead of checking on every frame. The renderer tests, however, write the font table directly. Their fixture and font helpers must make that decision again after each such write, so the tests draw what the font they loaded actually says.

This test file installs fonts by copying bytes straight into g_glyphFont, through UseFont, and once clears it with a memset. That was enough while the renderer looked at the font record by record as it drew. Now the drawability decision lives in g_crawlTables.Drawable. ExamineGlyphFont fills it, and BuildCrawlTables calls it after reading the font. Anyone who changes the font table later has to call it too. The tests hand-build their tables in the fixture's setup and never go through BuildCrawlTables, so Drawable would stay stale or zero. A font a test swaps in later would also go unseen.

I'll call ExamineGlyphFont at the end of the fixture's setup and inside UseFont. I could leave UseFont alone and have each test remember the call, but that spreads an easy-to-forget duty across many tests, so the helper should own it. The bare memset that clears the font is a write of the same kind. Replacing it with UseFont over an all-zero vector of kGlyphFontBytes sends it through that one path. The test that follows still checks that an all-zero font draws nothing, and now it exercises the examined table rather than raw bytes.